Several places that talk to Unix or UDP sockets each carry their own copy of the same small helpers: a class that closes a file descriptor on every exit path, a function that turns errno into readable text, and a check that the process at the other end of a Unix socket runs as this user. The deep-link forwarder borrows that check from the deep-link socket folder code, and the widget reload client borrows it from watch connectivity. These copies should become one shared set of POSIX helpers, with no change in behaviour.

Today `DeepLinkForwarder::forwardToRunningInstance` defines its own `Descriptor` wrapper and its own `systemError()`, which reads `errno` implicitly. It checks that the peer runs as the same user by calling `DeepLinkSocketFolder::peerIsSameUser`. The widget reload client and the UDP ping sender each keep near-identical private copies of these helpers, and the deep-link server keeps its own `systemError()`. The reload client reaches into `platform::watchconnectivity` for the peer check. None of this is specific to deep links, widgets or the watch, so every copy can drift apart on its own, and unrelated modules end up depending on each other.

My plan is to move the peer-credentials check out of watch connectivity into `platform/posix` as a header-only inline function, using the same SO_PEERCRED comparison against `geteuid()`. I will add an RAII fd holder and an errno formatter beside it, then point every caller at these. In this file that means swapping `Descriptor` for `posix::UniqueFd` and calling `posix::peerIsSameUser`. `fail()` and the rest of the flow stay as they are. The `<unistd.h>` include can go, because `close` now lives with the shared wrapper.

The forwarder's old `systemError()` took no argument, while the widget and UDP copies took the error code. I am settling on the explicit form, `posix::systemError(errno)`, and passing `errno` at each call site. Each call sits directly after the failing `socket`, `connect`, `send` or `recv`, with nothing in between that could overwrite `errno`, so the message text stays the same. `posix::systemError(errno)` is still evaluated before `fail` runs, so that order holds too. The explicit argument also suits the server, where `errno` is read for `EWOULDBLOCK` before the message is built. I considered keeping the deep-link folder's `peerIsSameUser` and making the others call it, but a deep-link type is the wrong home for a generic POSIX check, and watch connectivity is no better.

Some edge cases need care. `UniqueFd` must, like `Descriptor`, tolerate a negative fd from a failed `socket()` and skip the close, because the code checks `socket.get() < 0` and returns while the object is still alive. `get()` must be callable on a const object. The peer check must keep returning false for a negative fd.

Beyond this file, I need to update the server, the widget client, the UDP sender and `WatchSideSession`. I need to remove the old watchconnectivity `PeerCredentials` source from the build. I should probably also drop `DeepLinkSocketFolder::peerIsSameUser` once nothing calls it. Tests should pin down three things. First, the forwarder still reports "no running instance" when the socket is missing. Second, the peer check accepts a socketpair owned by this user and rejects -1. Third, `UniqueFd` closes its fd when it goes out of scope and leaves a negative value alone.